The window-title tests repeat themselves. The expected untitled title "Sigilon" is written out by hand in the marker table. A separate stand-alone test checks the untitled title and that it carries no edit marker. Profile titles are checked in their own table beside it. When the untitled title changes, the tests have to be fixed in several places. I'd like every expected title to sit in one data table, with the untitled case as just another row. The marker checks should follow the real untitled title rather than a copy of it. Coverage must stay the same.

Today the test class has two places that care about the untitled title. The "untitled" row of marker_data passes the literal "Sigilon" with marked false. The data-driven profileNames test compares WindowTitle::ForProfile(path) against expected titles, including the edge rows for a name that is exactly four characters and one shorter than four, both expecting "Sigilon - ". A separate untitled() test compares WindowTitle::Untitled() to "Sigilon" and verifies that HasMarker is false on it. That is the duplication: the marker row and untitled() both assert "untitled is not marked", and the string "Sigilon" is spelled out in two spots.

I'll make the marker row take WindowTitle::Untitled() directly. The marker test then exercises the real untitled title, and the HasMarker assertion in untitled() becomes redundant. That assumes the marker test body checks HasMarker against the marked column, which its name and columns suggest, but I should confirm it. For the equality with "Sigilon", I'll fold it into the profile-title table as a "no profile" row and rename the pair to something that covers both, like titles. The row uses a null QString for the path, and the test function calls Untitled() when path.isNull() and ForProfile otherwise. I'm choosing isNull over isEmpty on purpose. An empty string is still a path as far as ForProfile is concerned, and only the explicit null should mean "no profile". I could keep untitled() as its own function, but a single table makes the expected outputs easy to scan.

Expected titles become u"..."_s literals so each title cell is a QString. That needs using namespace Qt::StringLiterals at the top, which requires a Qt version that provides it; the project probably already does. The table should pin "Sigilon" for no profile, suffix stripping with dots and stars kept in the name, and the two short-path rows.